The start-up benchmark measures the diary's main window against a bare window, and that comparison is unfair to the diary. The bare window shows no text, so it never sets up fonts, a cost that any window with a single word on it pays. The diary also ends one event after its first paint, so queued work that runs in between is counted too. I want a second baseline, a window with one line of text, reported beside the existing one. I want the diary to end in the same turn as its paint, and the medians to be steadier, so the 1.5× goal can be judged fairly.

Today the benchmark prepares a working folder with either no contacts or 100,000. It runs the bare first-paint window once and the diary once to warm the disk cache. Then, for 15 iterations, it runs the two in turn. It records wall and processor times and reports the medians of diary_ms and bare_ms, the median wall-time ratio and the median CPU ratio. RunProgram forks, changes into the folder and execs the program with no arguments.

The bare window is too thin a baseline. Setting up fonts is a real start-up cost that any window with text pays, and the diary has no way around it. The headline ratio therefore charges the diary for something outside its control. I keep the bare window, because the stated goal is defined against it. I add a third program, the same first-paint window asked to show one line of text, and report text_ms and ratio_text beside the existing figures. The file's header comment needs to describe the three programs, the rounds and the new counters. The CPU ratio stays against the bare window. RunProgram gains an optional argument that defaults to null. Passing that null straight to execl is harmless, because it simply ends the argument list early and the trailing null is never reached. The first-paint window program also has to understand this argument and put up its line of text. That lives elsewhere and needs a look. It should probably end at its paint in the same way the diary does, so the comparison stays even.

The warm-up round runs all three programs. Inside the loop, if any of the three fails to end at its first paint, the benchmark skips with its existing error and stops. The manual iteration time stays the diary's wall time. With a third program in each round I raise the count to 25 iterations, which probably steadies the medians.

The second distortion is on the diary's side. Under MIRAVEL_EXIT_AT_FIRST_PAINT, main uses AfterFirstPaint, which posts the exit as the next event after the exposure. Anything already queued runs before it and lands in the measured time. I add a same-turn mode to FirstPaintWatch and expose it as AtFirstPaint. In the event filter, on an exposed Expose event, the watch removes itself and delivers the event to the window itself so that it paints. It then moves the work out, schedules its own deletion, runs the work and returns true so the event is not delivered a second time. Moving the work out before deleteLater keeps it alive while it runs. The existing behaviour for an already-exposed window still goes through RunSoon, so this mode only differs when the watch catches the exposure. AfterFirstPaint keeps its old behaviour by passing false.

The first-paint test gains a case for the paint's own turn, with the window shown after the request. It must pin down that the work does not run before the window shows, that it runs once the window is exposed, and that the label has already painted by the time it runs.